Today norVex writes one output file for every folder in the listing, so a deep drive produces a flood of tiny files. Users want to choose a folder depth instead: each output file should cover a folder that many levels below the drive, together with the files of every subfolder under it. The choice belongs on the command line as a /DEPTH:n switch, with n a whole number from 1, and the usage text should explain it. Bad or missing values should be refused with a clear message rather than ignored.

Right now parseSwitches knows /BOM, the column switch and /OUT, and runTool calls splitInput(name), which reads the global runOptions (splitAll even uses runOptions.outputFolder directly). GroupSource groups by whole folder only. So I need a depth option in RunOptions, where 0 keeps the old behaviour of one group per folder. splitInput should take the options explicitly, and SplitRun should hold a reference to them, so that the depth and the output folder reach GroupSource and makeDurable from the same place.

For parsing I add takeDepth next to takeOutputFolder. It trims the value and accepts only digits, at most 9 of them, and not all zeros. The 9-digit cap keeps std::stoul well within range, and the all-zeros check rules out 0, so 0 stays an internal value only. An empty value gets its own message showing the expected form, /DEPTH:2. Any other bad text is reported through shownName. A bare "/depth" with no colon also has to reach takeDepth, so it fails with the "needs a number" message instead of being skipped silently. That is why the branch also matches word == "/depth", which probably depends on switchValue leaving value empty there.

Tests should cover /DEPTH:0, /DEPTH:, bare /DEPTH, letters, leading zeros such as 02, a ten-digit value, and surrounding spaces. The grouping check should confirm that each depth-limited folder becomes exactly one group with a contiguous run of lines, and that lines without a folder still sort first.